The HTTP transport and URL parsing sit under the `api` directory and the `brelvix::api` namespace. JSON record decoding and the JSON writer are split between `api` and `output`. None of them are really portal-API concerns. The download engine and its tests reach into `api::` just to get an HTTP client or response type. I want HTTP and JSON to be layers of their own, so that `api` is only the portal client and the other modules depend on these layers directly. Behaviour should not change.

At present `http.h` and `url.h` live under `api/`, and `record_json.h` lives under `api/` as well. `json_writer.h` sits in `output/`. Everything they declare, such as `HttpLimits`, `newHttpClient`, `HttpSink`, `HttpResponse`, `parseURL`, `JsonValue`, `decodeRecord` and `detail::StreamDecoder`, is picked up through the `api` namespace. The download engine is its own module, yet its resume tests still call `api::newHttpClient` and build an `api::HttpResponse`. I'm moving the transport to `http/` under `brelvix::http` and the JSON pieces to `json/` under `brelvix::json`. I could leave aliases or using-declarations in `api`, but then the old spelling would survive and hide the dependency. Instead I'll qualify every call site explicitly. In the api client that means `JsonAnswerSink` derives from `http::HttpSink`, `decodeAPIError` takes an `http::HttpResponse`, and the constructor takes a `unique_ptr<http::HttpClient>`.

In this download test, the include becomes `http/http.h`. The `portal` helper takes an `http::HttpLimits` and calls `http::newHttpClient`, and the two tests that build explicit limits, `{60000ms, 60000ms, 1000ms}` and `{1000ms, 1000ms, 1000ms}`, spell the new namespace. The TLS test belongs with transport, so it moves into `brelvix::http` and qualifies `api::NewAPIClient`. Because `NewAPIClient`, `APIClient` and the download calls keep their names, no test's expectations change. Compiling the full tree, and checking that nothing still includes the old paths, is what pins the move down. Build targets probably need updating for the new directories too.